The trailing comments in the HistoryMemory tests use two spaces before the `//`. The rest of the sources are being brought to a single, tool-enforced style: one space before a trailing comment, and a wider line limit so that signatures and initialiser lists wrap less. Until this test file matches, running the formatter over the tree rewrites it, and every unrelated edit brings whitespace noise into review. The wanted outcome is that the file already matches the formatter's output, with no change to any test's behaviour.

The test file for `sim::HistoryMemory` puts two spaces between code and a trailing comment. Examples are the note on `memory.Write(in, 6, 13)` listing bytes 13, 14, 15, 0, 1, 2, the slot notes in `TrackAppendsCircularlyInsideItsRegion` and `AppendLongerThanRegionKeepsNewest`, the `watch.expired()` remark, and the "every byte equal" note on the writer thread's atom. The controller sources and the DataOnDemand tests being reformatted alongside it use the same two-space habit. The cause is probably a formatter setting with two spaces before trailing comments. The project now wants one space, and also a wider column limit. That second setting is why several signatures in the other sources, such as `GetPosition`, now break at a different point, and why the `CircularBufferController` constructor now joins onto one line.

The fix is to run the formatter with the new settings rather than edit comments by hand. That keeps the file exactly as the tool would produce it, so later runs leave it untouched. In this file, only the trailing-comment spacing actually changes. None of its statements seem to be near enough to the old limit for rewrapping to matter, but I'll let the tool decide rather than assume.

There is one thing to watch. When trailing comments on consecutive lines are aligned, as with the two `region[...]` checks in `AppendLongerThanRegionKeepsNewest`, the formatter still lines them up at the same column. So in a run of comments, a comment may still sit more than one space from shorter code. That is expected and correct, not a missed spot. The comment text itself stays exactly as it is.

Nothing behavioural changes. The expected values stay the same: 6u for reads and writes, 1050u for `newestLmt`, and the slot contents 5, 6, 3, 4 and 5, 4. The writer loop's 5000 iterations and its use of `0x0101010101010101ull` stay too. No new test is needed. What I check is that the suite still builds and passes unchanged, and that a second formatter run over this file and the other touched sources makes no further edits.